Across the code base, single-statement `if`, `while` and `for` bodies are written without braces and often on the same line as the condition. The wanted style is that every control-flow body sits in braces on its own line, so that later edits cannot silently fall outside a condition. This is purely stylistic: behaviour must not change.

In the `PasswordPolicy` constructor and the file-local `Lower` helper, four bodies are unbraced one-liners: the tolower loop, the early return on an empty `word_list_path`, stripping a trailing '\r', and inserting words of size 8 or more into `words_`. I am wrapping each of these in braces on its own line. The conditions, the loop over `std::getline`, and the comment about minimum length all stay as they are. That way a later line added to one of these bodies cannot land outside its guard by mistake. I also prefer a consistent mechanical rule to judging case by case which one-liners are acceptable.

The same brace rule is being applied across the other sources, such as the rate limiter, the procedure helpers and the auth service. I still need to check for any remaining unbraced forms elsewhere. Behaviour must stay identical. The existing tests should pass unchanged, for example that short words are skipped, CRLF word lists load, and lookups are case-insensitive.